The capture tab's queue rows, and the other Ostra panels, hard-code their fonts as default core-style fonts with inline face and size, and their colours as raw hex triples. The same greys, card border and fill, oranges and reds are repeated in many places, so one card or text tone can't be adjusted without hunting down every copy, and panels drift apart. I want the queue row to take its fonts and colours from the plugin's shared style palette, and to look exactly as it does now.

GenerateQueueRow in SOstraCaptureTab builds each queue entry. It gets fonts from FCoreStyle::GetDefaultFontStyle: the name in "Bold" at 12 and the detail line in "Regular" at 9. Every colour comes from OstraColors::Hex with literal bytes: F0F0F0 for the title, 9B9B9B for the detail text, 8E8E8E for the visibility eye, D9534F for the remove cross. The status chip uses 5A2116 fill with FF5A2B text while a row is rendering, and 2F4A2F fill with 8FD48F text once rendered. The card itself is OstraStyle::MakeCard with a 3F3E3C border and a 333230 fill. The same values show up across the rest of the capture tab and in the asset card row. The asset cards use the identical 3F3E3C border and 333230 fill, Bold 12 titles and 9B9B9B muted text.

The root problem is that the palette exists only as repeated literals. Nothing ties "muted text" in the queue row to "muted text" in the footer or the asset card. So I'm moving these call sites onto named entries: OstraStyle::GetFont with an EOstraFont role, and named OstraColors constants. I'm doing this file in the same sweep as the rest of the capture tab and the asset card row, so the names match up. The roles map directly. Bold 12 becomes Title, Regular 9 becomes Detail (which is also what the tab's SmallFont uses), and the greys become TextBright, TextMuted and TextSubtle. The cross becomes Error, the chip colours become ChipFill, ChipText and Success, and the card becomes CardBorder and CardFill.

I considered leaving the fonts alone and only naming colours, or wrapping FCoreStyle calls in local helpers inside this file. That would still leave each panel picking its own sizes. A role enum in the shared style makes it possible to retune Title or Detail once for every panel. I also considered inventing a name for every hex value. The rendered chip fill 2F4A2F appears only here, so I'm leaving it as a Hex literal rather than adding a palette entry with a single user. The Hex helper has to stay either way, because other panels still use literals such as the 141414 idle button colour and the thumbnail placeholder grey.

The main risk is a silent visual change. Each named entry has to resolve to exactly the value it replaces: the same bytes for the colours, and the same face and size for the fonts. Title in particular is also used by the asset card name, so both sites must keep getting Bold 12. The status lambdas still branch on GetRowStatus(Actor) and choose between Rendered and the other state exactly as before. Only the operands change, so the row's behaviour stays as it is.

Once the font calls are gone, this file no longer needs Styling/CoreStyle.h, so I'll drop that include. Before I do, I need to check the whole file for any remaining FCoreStyle reference, not just this function. The other capture tab sources and the asset card row drop the include too, and they need the same check. The palette and font-role definitions have to exist in the shared OstraColors and OstraStyle headers. This file already includes those headers, so no new include should be required, but I still need to confirm the declarations are actually there.

There's no logic to unit test here, so verification is mostly build and visual. The module must compile with the CoreStyle include removed. A before-and-after comparison of a queue row, in both the rendering and rendered states, should show identical fonts and colours. A useful guard is a check that the named colours equal the old byte values and that each font role returns the expected face and size. That would catch a mistyped palette entry before it shows up on screen.